The pre-render pass allocates a host handle for the frame's settings and records it as pre-render data before it reads any control, so that the host can dispose of it. When a later step fails, the frame is not rendered. No host documents freeing pre-render data in that case, so the handle can leak. The settings should be handed to the host only when the whole pre-render pass succeeds. On every failure they should be released, including when an exception is thrown. The tests should hold every failure path to a balanced account.

Today SmartPreRender takes the handle suite, asks for a new handle of KEY_SETTINGS_SIZE, and locks it through a HandleLock. It stores the handle in extra->output->pre_render_data right away. The comment there says this is so the handle reaches the host even if a later step fails. A null handle or a failed lock returns PF_Err_OUT_OF_MEMORY, and the lock path disposes of the handle first. Any failure after the lock leaves the handle recorded. The whole design assumes the host disposes of pre-render data from a failed pass. I have no documentation for that. A failed pre-render means no render, so the handle may simply be orphaned.

The fix is to keep the record owned by the pass until success. I hold a KeySettings in a std::unique_ptr made with new (std::nothrow). I return PF_Err_OUT_OF_MEMORY if that allocation fails. Only when err is still PF_Err_NONE at the end do I release the pointer into pre_render_data. Every early return or exception then frees the record. I could instead keep the host handle and dispose of it on every failure path. But that keeps the handle suite, the lock and unlock bookkeeping, and the disposal in each branch, and it still gives the render pass a handle to lock. A plain pointer needs none of that. The render pass can then read the record directly, with no handle suite at all. The host still has to free the data after a successful frame. I need to check that the pre-render output's delete callback is set to free this record, probably through a function in this same file. I also need to check that the render side no longer locks a handle. The tests imply it stops acquiring "PF Handle Suite".

On edge cases, the HandleNew and HandleLock fault points disappear from pre-render, and HandleLock disappears from render. The fault tables, the sweep's special cases, and the firstIndexOf/lock_index logic all go. The documented rows for them go too. The header comment about the settings handle being excepted from "give back everything it took" is no longer true. Now everything must balance.

For this test file, the two pre-render tests about handle failures collapse. The HandleNew/HandleLock test is removed. The test for failures after the lock becomes one that expects hadPreRenderData to be false. Its param checkout count, layer checkout, and empty-rectangle assertions stay. In the per-depth test, the check that locks match unlocks becomes a check that neither pass acquires "PF Handle Suite". The helper in another test reads the settings by memcpy from the pointer.

The sweep should pin down one rule: hadPreRenderData equals whether preRender.err is PF_Err_NONE. It should also check that imbalances stay empty for every injected failure.